The silt and sand p-y curve generators each carry their own copy of the same per-curve-depth bookkeeping. Each one fills the equivalent-depth soil values field by field at the layer's first depth. Each one loops over the excavation and backfill sides to build the curve pair and write it to the soil-data file. Each one keeps a running trapezoid sum of the excavation-side ultimate resistance for the layers below. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want this common logic to live in one place. The output and the computed equivalent depths must stay exactly the same.

Today `generateSiltCurves` works through three repeated steps for each curve depth `i`. At `i == 1` it zeroes `l.cumulativeResistance` and copies b, gamma, phi and the friction coefficients alpha, beta, K0, Ka and Kp into an `EquivalentDepthSoil`. Silt also sets `c` here. It then calls `computeEquivalentDepth`. After that it loops over `CurveSide::Excavation` and `CurveSide::Backfill`, using `xa = x` or `g.H + x`. It fills `pair.excavation` or `pair.backfill`, applies multipliers with `-pa` or `+pa`, writes the report lines, and finally sends the pair to `writeSoilDataCurve` at `g.H + x`. Last, it adds the trapezoid share `0.5 * (previousPult + excavationPult) * (x - previousX)` for `i > 1`. At the last depth it also adds the remainder `(l.xBottom - x) * excavationPult`. `generateSandCurves` does the same things apart from the cohesion, the heading, the point format and `SoilDataFormat::OneBlank`.

I plan to pull each of these steps into a shared piece. Filling the soil values becomes a helper next to `frictionCoefficients`, because every field it copies is a friction quantity. Silt keeps only `soil.c = c` for itself. Zeroing and computing the equivalent depth go into `startLayerResistance`. The trapezoid sum becomes a small `LayerResistanceSum` object, so `previousX`/`previousP` no longer sit as loose locals. It gets an `add` and an `addToLayerBottom` method, because a caller may want the sum without the bottom remainder. The side loop becomes a template `writeCurvePair` that takes a callable `(side, xa, points)`. I chose a callable over a function that returns a fully built pair. The per-side report lines must still be written in excavation-then-backfill order, between building the points and writing the soil data. A callback keeps that order exactly. `activeOffset(side, pa)` replaces the repeated ternary.

The sum's order and conditions need care. `addToLayerBottom` must first run the `i > 1` trapezoid step and only then add the bottom remainder when `i == kCurveDepthsPerLayer`. That matches the old statement order. The previous values are updated in `add` on every call, including `i == 1`, as before. `excavationPult` is still captured by reference inside the lambda, and the callable runs before `addToLayerBottom` reads it, so the value is set in time. `writeCurvePair` uses `std::initializer_list` over the sides, so its header needs `<initializer_list>`. The friction header has to include the frame header to see `EquivalentDepthSoil`. I still need to check that this include does not create a cycle.

Sand goes through the same rework. Rock and other generators probably have similar loops. They could use `writeCurvePair` later, but this task covers only silt and sand.

A test should generate silt and sand layers across several layers and compare the report text, the soil-data file and each layer's `cumulativeResistance` and `equivalentDepth` against the current output, value for value. Such a comparison would catch a slip in the bottom-remainder step or in the `xa` given to the backfill side.